In ChartView, two statements that build a marker's vertical line are wrapped across two lines even though each fits on one line. The code in draw and redrawInPlace should be joined to match the formatter's output. This keeps formatting checks quiet and diffs clean.

In ChartView::draw, the lineOf call that builds the dashed vertical line for each marker, from leftRange.first to leftRange.second at marker.x, is split after the variable name. In redrawInPlace, the matching replace call on m_markerLines is split after the opening parenthesis. Both were probably wrapped under a narrower column limit, or by hand. Joined, each statement seems to fit within the line length the formatter uses now, so the formatter would put each on one line. Running the formatter over these spots, not re-wrapping by hand, keeps the style consistent.

Behaviour does not change. The same points go to lineOf and replace, and the pen setup, point updates and labelMarker calls stay as they are. Other files may need the same treatment, and the formatter config is worth a check to confirm the limit allows these lengths. No new test is needed. The existing chart tests, plus a clean formatting check, are enough.